Today, asking the running mail checker to check now does nothing when no check can start, because the checker is stopped or a check is already under way. The caller gets a plain success and cannot tell why nothing happened. The bus call should return a distinct error for each case, so that the command line and other clients can report the reason.

Right now MailCheckerAdaptor::CheckNow asks m_watch.CanCheckNow() and calls m_watch.CheckNow() only when that is true. Otherwise it returns silently, so the D-Bus reply looks like success. When it refuses, I want it to send a D-Bus error through the parent DBusFace with sendErrorReply. I'll split the two causes with m_watch.IsRunning(): a stopped checker gets kBusErrorNotRunning, and anything else gets kBusErrorCheckUnderWay. That catch-all also covers the time when "Login Failed" is being shown, which is what the constant's comment says. I'm choosing named errors over changing the method to return a boolean because the signature and the introspection stay as they are. Named errors also let clients tell the two refusals apart by name.

The messages need to stay fixed: "the checker is stopped: no check started" and "a check is under way: no other one started". The command line prints them to stderr and exits with its refused status of 3. A test should pin both cases by exit code and by text.